The helpers that record a conversion's result and print it inside test expectations live in an anonymous namespace of one test file. They capture either the raw 80 bits of a long double or the fact that EOverflow was thrown, and they do the same for digit decompositions. Other test files that need to compare conversion results cannot reuse them and would have to copy them. I want these helpers available to any test in the project, with the same comparison and printing behaviour, so new conversion tests stay short and consistent with this one.

Today this test file defines TOutcome and TDigitsOutcome in its anonymous namespace, along with stream operators for each and the functions Capture and CaptureDigits. Capture runs a long double–returning callable and copies the 8 significand bytes and the 2 sign/exponent bytes into the struct. If EOverflow is thrown, it sets Overflow instead. CaptureDigits does the same job for a routine returning TFloatDigits. TOutcome compares with a defaulted operator==. TDigitsOutcome compares by hand: Overflow, then Digits, PointPos, Negative and Special of its TFloatDigits. Because all of this sits in an anonymous namespace, no other translation unit can use it.

I am moving the whole block into a shared header under tests/shared, ConversionOutcome.h, and including it here. TOutcome is too generic a name for a project-wide header, so it becomes TConversionOutcome. The use in RoundToDecimalsMatchesTheParserRoundTrip needs that rename, and so does every other use in this file. I am keeping the names Capture, CaptureDigits and TDigitsOutcome so call sites stay as they are. I could have pulled out only the types and left the capture functions behind, but then each test file would reimplement the try/catch around EOverflow. Those functions are the part most worth sharing.

The new header has to bring in what the moved code depends on: the EOverflow and TFloatDigits declarations, <functional>, <cstring>, <iomanip>, <ostream> and <cstdint>. Because it is a header, the free functions and the operator<< overloads must be inline, or sit in an anonymous namespace, to avoid ODR or multiple-definition errors once two test files include it. The operator<< overloads must stay findable by argument-dependent lookup for gtest printing, so they have to live in the same namespace as the structs. I also need to check that the test build lists the new header or its include path so the include resolves.

Behaviour has to stay exactly the same. Comparison must still be bitwise on the 80 bits, so -0 and +0 stay distinct, and printing must still use 21 digits of precision followed by the hex fields. The existing tests here already exercise all of this. A passing build and an unchanged test run are the evidence the move was faithful. A small test in a second file that calls Capture on a throwing lambda would confirm the header really can be reused.